In the grade lesson arranging dialog, the grade being edited appears only in the window title, so it is easy to lose track of which grade is open. The clash list gives only teacher names, which doesn't say which period collides. The dialog should show the grade name prominently inside itself. Each clash entry should name the teacher together with the period, for example "王伟 第三节". There should also be a legend that explains what the cell colours mean.

The controller's drawGrid fills a LessonGridView with the title, day name, cells, clashes, summary and overruns. The grade name is part of the title string only ("年段课程编排—初一"), and the panel has no separate field it can bind a label to. I'll add a gradeName member and fill it in drawGrid from school::kGradeNames indexed by m_grade. Splitting the title string in the panel would be fragile. The panel then shows it in a bold, enlarged label named "gradeName" in the top row. The clashes vector stays a list of strings, but its entries become "teacher period" text. The comment notes that plain names may still appear. The code that builds those entries lives elsewhere and needs a look. Because entries get longer, the panel lays the clash labels out in two rows of five. The legend probably reuses the cell colours, so the colour and frame strings get pulled out of cellStyle into shared static functions. I'm also pointing kUnifiedBlank at arrange::kUnifiedBlank so the blank text has one definition.

The tests should check three things. The first clash label should read "王伟 第一节". The "gradeName" label should show "初一". The legend labels should list their captions in order.